The compile test helper cannot describe a solfège compile. It only sets a single score key, but that compile classifies in key 0 while in-text key changes must move away from the key mark's key. So no test can check that solfège follows key changes. The helper needs to express this.

Today the helper's options hold the order, scoreKey, baseKey and volume, and Compile copies them onto notation::CompileInput. The compiler now treats an in-text key change as an absolute key. ApplyKeyChanges shifts the notes after a change by the change's key minus the mark's key, and that mark key comes from a new optional CompileInput::MarkKey, which falls back to ScoreKey. The helper has no way to set it. For the solfège compile, ScoreKey is 0 but the mark is elsewhere, for example 38 for G. I add an optional markKey to the options and pass it straight through, so that "none" keeps the fallback to ScoreKey, matching the input's own meaning. Using a plain int would force every existing case to repeat its score key.

Next to BaseKey and Volume, I add a small SolfegeOf(markKey) factory that sets scoreKey to 0 and markKey. The cases should pin down three things:
- A key change in a G score plays 62 then 67.
- The solfège compile of the same text gives 24 then 29.
- A plain scale under SolfegeOf(38) ignores the mark.